In the cash book, a clerk types a new line and presses Escape. The save question comes up, and the clerk answers いいえ. The typing is dropped, but an empty line stays behind in the grid. It has no account and no amount, and the book keeps it as the current row. This leftover line is noise on the screen and gets in the way of closing the book cleanly. When the clerk chooses not to keep typed work on a line the book added, that line should go as well.

Today the Escape guard on typed grid rows asks the save question. はい posts the edits and キャンセル keeps everything. いいえ drops the cell and the row the way the grid's own Escape would. That restores the values, but in the cash book the line itself was added by the screen, not by the grid, so plain cancelling leaves it there. The existing test case pins exactly this: its expected picture ends with an empty " :" entry after the three stored lines. So after いいえ the grid still holds a line with no code and no amount.

Forcing the grid's generic cancel to delete rows is the wrong fix, because other screens, such as the budget and sub-account masters, use the same guard on rows they didn't add. Instead I give the guard an optional discard callback that defaults to cancelEdits. The cash book passes its own handler, dropTypedRow, which drops the typing and then takes away the new line if it holds nothing else. Nothing of that line was ever stored, so removing it loses nothing. A line that was already stored, or that still holds other values, must stay. Only the empty one that the book added goes. The comment on the guard needs rewording to say いいえ runs the discard callback.

In this test, the case becomes "いいえ takes the new line away". The expected grid now holds only the three existing lines, and nothing is written to the table. The comment for group (6) also changes to say いいえ drops the new row. The はい and キャンセル cases stay as they are. They confirm the line is still written or kept with 12,345 showing.